The record-building step of the JSON decoder allocates and fills an instance of the table's class in two separate places. One place is the fast path for values usable as they are. The other follows validation, and it writes the same steps differently. Both paths should share one way of making the instance, so they cannot drift apart and the code reads as one behaviour.

In finish_record, the fast path (all_fit_as_is) calls schema.cls->tp_alloc, stores the raw values if allocation succeeded, and returns the pointer. The validated path does the same allocation but wraps it in nb::steal. It checks is_valid, calls store with out.data(), and then releases the object. The two are equivalent, but they are written differently. The comment about allocating directly "as object.__new__ would after its checks" sits on only one of them. I'll pull the allocate-and-store into a small helper, new_record(schema, fields), move the comment onto it, and call it from both branches.

Using the raw-pointer form for both looks fine. The wrapper only adds value if store can throw after allocation. In that case the nb::object would release the new instance, while the raw form would leak it. I should check whether store can throw before dropping the wrapper. The surrounding try only turns exceptions into nullptr. A null return from tp_alloc still propagates unchanged. Tests should confirm that records decode identically whether or not validation ran, including fields that need conversion or are bounded.